When the total duration handed to the progress tracker is not a number, the first time-only progress line makes the reported percentage jump straight to 100, and it cannot drop again afterwards. Progress should never hit 100 this way, and the frame count should still drive it.

Today `ProgressState::update` starts `ratio` at 1.0 and lowers it with the frame ratio and the time ratio. With a NaN `total_duration_`, `*cur_time_ / total_duration_` is NaN. `std::clamp` probably passes NaN through, since both of its comparisons are false. Then `time_ratio < ratio` is false too, so `ratio` stays at 1.0. Because the percentage only rises, the bar locks at 100. The 1.0 start value is the real problem: it assumes some ratio will always lower it.

I'll keep `ratio` as an optional that starts empty. Each candidate is taken only if it is not NaN and is smaller than the current value, and if nothing is known the update returns nullopt. The 0.999 caps stay. The test should pin two things. First, with NaN duration, an `out_time` line alone reports nothing. Second, a following `frame=250` out of 1000 frames still reports 25.